A settings change does not reach the server's thread as one piece. A reload in the headless server, and edits in the window, go across as several separate commands: the directories and write switch, then the transfer limits, then option negotiation. A request that arrives between them is served with a mix of old and new values. The window also builds its served settings without the stored limits. And closing the window does not make sure every running transfer's end shows in the transfer list and the log. Every change should be applied whole, and closing should report all transfer ends.

Today `PassSettings` calls `UpdateSettings`. That posts a command which copies only `readDirs`, `strWriteDir` and `bEnableWrite` into the server's current settings. `OnNegotiateOptions` posts its own `SetNegotiateOptions`. The headless `Reload` posts three commands in a row. Each is a separate `Post`, so the server's thread can serve a request between them with half a change. The dialog's `ServedSettings` also leaves out limits and negotiation. `OnInitDialog` patches them in from `LoadStoredLimits` and `m_bNegotiateOptions` only for the first `Start`.

I want one public `ApplySettings(const ServerSettings&)` on the socket that posts a single command doing `server.SetSettings` with the whole struct. That replaces the partial copy and the separate limit and negotiation setters. Sending everything has a cost: each caller must hand over a complete struct, or limits would be reset to defaults. So the dialog keeps limits in `m_limits`, loaded in `LoadSettings`. `ServedSettings` then fills `limits` and `bNegotiateOptions` itself, and `OnInitDialog` just uses it. `OnNegotiateOptions` becomes `PassSettings`. The one exception is `bSinglePort` and `listenAddresses`. They belong to the bound sockets and cannot change under a running server. The socket keeps a copy of what it serves, taken in `Start`, and carries those two fields over from it instead of trusting the caller. Start also has to cope with being called after `Stop`, when the sockets are still bound. So the binding part moves into its own step that is skipped once the listen socket is open.

For closing, `ShutDown` goes away in favour of `Stop`. The existing socket test named `ShutDownSendsTheErrorBeforeStopping` already expects `ShutDown` to tell clients first. `MayClose` then calls `DrainReports`, as the headless path does, so the transfer list and the log get every transfer's end. The headless exit path no longer needs to post a shutdown before `Stop`. The tests switch from `ShutDown` to `Stop`. Whether `SetBoxesModal` and the box assertions still have any users needs a look.

Tests should pin down a few things. After a reload that changes directories, limits and negotiation together, a new request sees all the new values. A dialog-driven change keeps the stored limits rather than the defaults. An attempt to change single-port or listen addresses while running is ignored. `Stop` still sends the ERROR to a running transfer's client before the thread ends.